The "View Header" button in the main window does nothing today beyond returning focus to the image view; the inspectors it is meant to open were never wired up. Clicking it should show the DICOM header of the selected series. When the selected object is a structured report, it should open the report viewer instead, and fall back to the header when that viewer cannot show it. When no series is selected, or the series holds no image, the button should quietly do nothing. Users need this to check tags and read SR reports without leaving the viewer.

Right now OnViewHeader only calls FocusImageView and leaves a comment saying the inspectors will open here once they exist. The header dialog (CDlgDicomHeader) and the SR viewer (CDlgSR) are now available, so the main dialog needs two things. First, a way to reach the selected SeriesRecord. Second, a rule for which CDicomFile in that series is "the" object to inspect. Until now the download hooks could only say whether a series is selected, through hasSelectedSeries. So I'm adding a selectedSeries hook that returns the record from GetSelectedSeries, defaulting to null, and installing it next to the others.

Choosing the object takes some care. A series can be one object, or the frames of one multi-frame object that arrived one by one, in which case every image has the same SOP Instance UID. In that case the header should always be the first image's. Otherwise I take the current frame's image through GetCurrentImage. If m_Images is empty or its front entry is null, there is nothing to show and the handler returns. A null image in the middle is skipped during the UID comparison rather than dereferenced.

For deciding what counts as a structured report, I check the SOP Class UID against the SR storage classes and also accept Modality "SR". Either one should route to CDlgSR. However, the viewer only handles Modality "SR", so a report class under another modality has to end up in the header dialog. I rely on CDlgSR's exec returning -1 when it declines the record, and I need to confirm that contract in CDlgSR. Any other result means the report was shown and the handler stops there. Dialogs are modal and stack-allocated, so lifetime is simple.

Opening the header on large data sets will hit IsTextVR and DecodeDicomText once per displayed value, so those get cheaper too. IsTextVR moves to a switch on the two letters packed into one number, and the decoding facts are cached per thread. A benchmark on a 20,000-element data set should show the difference. Tests should pin down three things. With no selection or an empty series, nothing opens. A multi-frame series with one UID shows the first image's header, while mixed UIDs follow the current frame. An SR-class object with a non-SR modality falls through to the header dialog.